The host can parse act records for entries, check-in, the format, clashes and undo. It cannot parse acts from the pools screen, from places, referees and pistes, from scores, or from cards. A page that sends a pool draw, a late add, a fencer move, a bout score, a withdrawal or a card has no way to get it accepted. Each of these act names should be recognised, its members checked strictly, and a malformed record refused with a plain sentence. Otherwise the pools, scoring and cards screens cannot go through the same act path as the rest.

Today the parser keeps a table of readers keyed by act name, running from "here" through the DE acts to "settle" and "undo". Each reader pulls typed members out of a Members wrapper and builds one alternative of EventAct. Alongside it, actName holds a flat array of names that is indexed by the variant's index. The variant now gains nineteen new alternatives, from PoolsDraw to ExcludeBlack, placed before Settle and Undo. The names array therefore has to take the same nineteen names at the same positions, or every name after DePlacement will be off by one or more. I keep "settle" and "undo" at the end so the order matches.

A few of the new readers are simple: a stage id plus a fencer, or only a stage. I follow the existing pattern of reading into a local before the brace-initialiser. Members are then consumed in a fixed order, and any error names the first missing member, not whichever one the compiler happens to evaluate first. For structs with more fields (FencerMove, PlaceSet, BoutBoxes and the rest) I assign the fields one by one.

Some members need their own helpers because Members has no list readers. readReferees checks that the value is an array and reads each item as its own Members object. Each item needs "id" and "label" and may have a "club" and a "here" flag. I call noOthers so stray keys are refused. readTexts takes a plain list of strings for the free pistes. readSizes refuses an empty list and accepts only integers from 1 to 1000. That keeps the later cast to int sound and rules out zero or negative pool sizes. readSide maps "right" and "left" to the new Side enum. I keep these checks in the parser, not in the batch builders, because a malformed record should fail as Malformed before anything reads the log.

A few fields have closed sets of values, and I check them here as well. PlaceSet's field must be "piste" or "referee". PoolOut's status must be empty, "withdrew" or "excluded", which matches the comment on the struct. FencerMove has both a nullable target pool and a nullable swap. For "to" I use wholeOrNull. For "swap" I check whether the needed member is null before reading it as text, so the member must be present even when it is empty. BoutHits reads its scores with m.typed rather than text, since the values are what the user typed and may not be clean strings. I still need to confirm that typed is the right accessor for that.

Other code moves with this. The batch builders get new overloads spread over new source files for pools, places, scores and cards. ActContext also grows two more arguments, a timestamp and a second string, and the test helpers are updated to pass "2026-05-01T09:00:00.000Z" and an empty string. Those builders are not part of this parser, but actBatch probably will not compile until every alternative has an overload.

Tests should pin these down. Each new act name should round-trip into the right alternative. actName should return the right string for each index, especially "settle" and "undo" after the shift. Rejections should cover an empty or non-integer sizes list, a pool size of 0 or 1001, a winner that is neither side, a bad field or status, and a referee with an unknown key. A fencer_move with a null swap should parse with no swap set.